The program saves the hosted board in its INI file on the way out, but never reads it back. Every start opens Orvel, or forces a selector whose Cancel is disabled when Orvel is not offered. A user who switches to another board gets Orvel again next time. The next start should open the board the INI file records, when the build still offers it. Without such a record, a sensible default should open with no forced dialog. Writing the INI file should leave its other entries alone. A board that fails to open should not leave the window empty.

Today the MainWindow constructor checks whether the offer admits the fixed start board, Orvel. If it does, it hosts that board's form. If it does not, it calls ChooseMainBoard(true) and writes the INI file at once. That path makes currentBoard_ the odd constant value 31 so the selector has something to preselect, and it disables Cancel. WriteIniSettings writes "Brenvale/MainBoard" through QSettings, and nothing ever reads it. So the remembered board has no effect. The constructor also sets a throwaway "dummy" title, and the window flags allow a minimise button on what is meant to be a fixed dialog.

The fix is to make the INI value the input to the start. I read [Brenvale] MainBoard from IniPath() and hand the raw string to the offer, and BoardOffer::StartBoard turns it into a board. The rule about whether a recorded board is still offered, and what to fall back on, belongs with the offer, not the window. I expect the fallback to be Orvel when offered and otherwise the first board in catalogue order. The updated selector test, with an offer of Kestrin and Vardon, expects Vardon, which fits catalogue order rather than the order given. I still need to check that StartBoard really behaves like that. If it returns None, meaning nothing is offered, I host nothing rather than open a selector that would list nothing. This removes the first-run selector, the firstRun parameter, the disabled Cancel and the magic 31. ChooseMainBoard then just preselects the hosted board. The hosted form sets the caption, so the "dummy" title goes.

For the file itself I stop using QSettings and go through the project's ReadIniValue and WriteIniValue helpers. The header promises that writing the key changes nothing else in the file. QSettings rewrites the whole file in its own layout and escaping, which is hostile to a file a user might edit by hand. The write also has to be guarded. currentBoard_ can be None, or a board the build no longer offers, and recording either would break the next start. So WriteIniSettings returns early unless offer_.Admits(currentBoard_). A write failure is still ignored in silence, as before.

HostBoardForm has an ordering problem. It calls ReleaseBoardForm before CreateBoardForm. If creation fails, the old form is gone, and the window is left empty with a stale currentBoard_. I create the new form into a local first, report the error and return while the old form is still hosted, and release and swap only on success. The header comment should say that the hosted form stays.

The window flags become a fixed dialog border with CustomizeWindowHint, title and close button only. Without CustomizeWindowHint, Qt on some platforms adds the default minimise and maximise buttons anyway.

The tests need reshaping. The start and end cases move out of the main window test into their own file, and both GUI tests share a bench fixture for the fresh folder and the Start helper. The INI checks read through ReadIniValue instead of QSettings. The cases to pin down are these. A fresh start opens Orvel. A start without Orvel opens the first offered board, with no modal dialog ever shown. A user who switches board and restarts gets that board back. A recorded board that is no longer offered falls back. Writing preserves other keys in the file. An empty offer leaves the selector empty and does not crash.